When a compositing manager is running, the console's slide-down animation never shows: the console just appears all at once when the slide ends. The slide should stay visible under a compositor, and tests should be able to check every step of it, not only the first move.

Today showConsole grabs the server around slideFrame so that other clients stand still. A compositing manager is one of those clients, so it paints none of the intermediate positions. Under a compositor I skip the grab: ConsoleState gets a compositing flag, kept current from start-up through XFixes selection events on _NET_WM_CM_S<screen>, via watchCompositor and noteCompositorChange. Without XFixes, fixesEvent stays 0. Without a compositor the grab stays as it is.

The test helper toggleAndAwaitFirstMove builds its own Watcher and drops it on return, so a test can't look at the later steps. I add an overload that takes a Watcher the caller keeps. It returns on the first ConfigureNotify for the frame whose y differs from `from`, because the raise also sends a ConfigureNotify at the old position. The toggle keys move into a shared table, and I reflow startOwner's declaration while I'm in this area. A test should start a compositor and assert several distinct y values during the slide.